The Wayland session tests never click the tray menu the way a panel does, and they never check what happens when the panel or the compositor goes away. Regressions could slip through unnoticed: the "show" and "quit" entries failing, the program dying with the panel, or crashing and leaving dumps when the session ends. I want tests that pin down three things. A panel click shows a closed window and quits cleanly. Losing the panel leaves the program running and answering. Losing the compositor ends it with status 1, a readable reason in its log, and no crash dump.

The test class already drives a headless sway with waybar as the tray host. It can find the tray item through trayItem(), which gives the bus service and object path joined by a slash. It can read the menu through panelMenuLayout(), and it can start, run and terminate processes through the desktop helper. But WaylandDesktop::start spawns sway and waybar and throws their pids away, checking only that spawn did not fail. So nothing can end one of them on its own, which is exactly what a panel crash or a closing session looks like from the program's side.

First I need the helper to keep those pids in m_compositor and m_panel. I'll add stopPanel and stopCompositor, which call the existing terminate and then reset the pid to -1, so a second call does nothing. Whatever tears the desktop down afterwards probably still needs a look to make sure it copes with one of its children already being gone.

For the menu clicks, driving waybar with real input is not an option: the output is headless and runs with WLR_LIBINPUT_NO_DEVICES=1. What a panel actually does on a click is send com.canonical.dbusmenu Event with "clicked", so I'll send that with busctl. The menu object path comes from the item's Menu property, not from a guess. The entry ids come from GetLayout with the root id 0 and depth -1, parsed from busctl's JSON. The reply is u(ia{sv}av): the revision, then the root's id, properties and children, with each child wrapped as a variant. Separators are skipped, so the index means "the n-th clickable entry", and ids are never hard-coded. The helper returns false when there is no tray item (no slash, or a slash at position 0) or when the index is past the last entry, so a missing menu fails the test instead of sending a bogus event.

The show-and-quit test first kills the window through swaymsg and waits until sway no longer knows it. That way entry 0 has to bring the window back from the tray, not just focus an open one. Entry 1 must then end the instance with status 0 within 30 seconds. The relay socket under the runtime directory must be gone too, so a later start doesn't trip over a stale socket. m_instance is set to -1 once the process has been reaped, so cleanup doesn't try to end it again.

The panel test starts an instance, waits up to 30 seconds for its tray item, stops waybar, and gives it 1.5 seconds. Being alive is not enough on its own. A second run of the program has to return 255 and leave the window focused, which shows the running instance still answers.

The compositor test stops sway and expects the instance to exit with status 1 within 30 seconds. According to the note in the test, Qt's Wayland plugin is what ends the process. The test then asserts that "The Wayland connection broke" appears at least once in the log, and that the log folder under the data home holds no .dmp or .core files, listing any it finds in the failure message. It still needs checking that the program actually writes that exact line, probably from its message handling, and that its crash handling doesn't treat this exit as a crash.